While an extract file is being imported, the window freezes during some long database steps. One case is emptying a large master table before the load. The window should keep repainting and stay responsive for the whole import, not only while indexes are rebuilt or the post-import steps run.

In importExtractFile, a StatementYield (which keeps mView painting while a statement runs on db) is only set up in two narrow scopes. One wraps indexes.restore(), and the other sits inside the try block around runPostImport. The earlier "DELETE FROM tblORVmaster" runs with nothing yielding. On a big master that delete can take a long time, and the window goes blank. Adding a third scoped yield around the delete would work, but it repeats the same pattern and still leaves gaps for any other long statement in between.

I'll create one StatementYield right after the CheckContext, before the delete, and let it live for the rest of that block. Then the separate blocks around indexes.restore() and runPostImport are redundant, and I'll drop them. I still need to check that nested or overlapping yields aren't assumed elsewhere, and that yielding during the record load itself doesn't interfere with mCancelRequested handling or the progress labels. A test should confirm the view keeps getting events while the master is deleted, the indexes are restored and the post-import steps run, and that cancellation still behaves the same.